The fleet view and the cloud-host memory reach for process-wide singletons and hidden storage. The fleet model needs a Session, and its ApiService is an optional pointer. It then reads saved gateways and remembered cloud hosts from whatever storage LocalStorageHelper uses globally. The gateway selection dialogs it opens do the same. This makes the fleet model hard to test against a fake store or a second session, and it hides where its data comes from. The fleet code should take its session, API and storage explicitly from the application's shared context, with behaviour otherwise unchanged.

Today FleetModel takes a Session reference, an AlarmJournal pointer and an optional ApiService pointer. Everything else it gets implicitly. rebuildRows calls AppConfig::loadSavedGateways, loadSavedCloudGateways and fleet::rememberedCloudHosts with no arguments, and those land in LocalStorageHelper's global store. activate builds a CloudGatewaySelection or LanGatewaySelection from just the parent object. The free functions rememberCloudRoute, rememberedCloudHosts and cloudGatewayHost all go through loadCloudHosts, which reads kCloudHostsKey from the same hidden store. None of this can be pointed at a test store.

The rest of the app is moving toward passing an AppContext that carries a session, an api and a storage. AppConfig's load and save helpers now take a PlatformStorage&. The selection dialogs now take the context, and they pull the session and storage out of it. So the cause here is simply that this code has not been threaded through yet, and it cannot compile against the new signatures. I could add a storage parameter to FleetModel next to the existing ones. That would leave three loose dependencies where the context already bundles them. The dialogs in activate need the whole context anyway. So the constructor becomes FleetModel(const AppContext&, AlarmJournal*, QObject*). I keep the journal separate because it is not part of the context.

Inside the model I store a copy of the context as _context. That means the storage and session pointers it holds must outlive the model, which they probably do since the application owns them. I keep _session as a reference bound to *context.session and _api as a QPointer built from context.api. The rest of the model then reads as before. The header comment moves the "may be null" note from the api parameter to the context's api. A null api still leaves cloud links unknown. The session and storage pointers, by contrast, are dereferenced unconditionally, so callers must supply them.

For the free functions in the fleet namespace, I add a PlatformStorage& as the first parameter rather than a whole context. They only touch storage, and call sites such as whoever records a cloud route may not hold a full context. loadCloudHosts takes the storage and passes it to LocalStorageHelper::get. rememberCloudRoute passes it to both the load and the LocalStorageHelper::set. The rest of the logic stays the same: the early return when the route is not cloud or the id is blank, the skip-write when the id is already first with the same host, the MaxStoredChars guard, and the cap of MaxRememberedCloudGateways.

Other callers must follow. Anything constructing FleetModel now has to pass a context. Because the api argument is gone, any existing call with a parent in the fourth position would now have one argument too many. Every caller of rememberCloudRoute, cloudGatewayHost and rememberedCloudHosts needs a storage, and each needs a look to see where it gets one. The header needs AppContext included.

A test should build an AppContext over an in-memory PlatformStorage and a fresh Session, and seed saved LAN and cloud gateways plus a remembered cloud host. It should check that rebuildRows lists them with the expected journal keys. It should check that rememberCloudRoute writes only to the given storage, skips the write when nothing changed, and ignores non-cloud routes. It should also check that cloudGatewayHost returns nullopt for an unknown id. A null api in the context should leave cloud rows with an unknown link.